Writing the shared-strings table is slow for workbooks with many plain-text entries. Each plain string is hashed more than once when added, and its tags and text are rebuilt one entry at a time. Saving large sheets should take less time, and the output should stay exactly the same.

Today AddPlain looks the text up in plainIndex_. If it finds no match, it builds a RichString::Plain, copies the text into a new std::u16string, and goes through Append. A new string is therefore hashed once for the lookup and again when it is indexed, and an extra copy is made on the way. I'll split the plain path of Store into StorePlain. AddPlain can then store the text as the new entry and offer that index to the set. If the set already holds an equal entry, I truncate plainUnits_ back to the entry's offset, pop the entry, and return the held index. This depends on the index hashing entries by their stored text, which I still need to check.

On the write side, AppendPlainItemText rebuilds the start and end tags, with the table's prefix, for every entry. Those tags are the same for every entry, so I'll compute them once through PlainItemTagsOf and pass them in. I'll keep a separate start tag for text whose blanks must be preserved.

Tests should check that duplicate plain adds return the original index and leave plainUnits_ and entries_ unchanged. They should also cover prefixed tables and texts that need xml:space, and check that the output is byte-identical.